Tick and console-command callbacks have no game function under them, yet they open a fault-tracking entry scope and report escapes the same way hooked game functions do. They need a lighter path that records whatever leaves them as the plugin's own. Entry scopes should also cost almost nothing when no game exception is pending.

Today every Faults::Entry constructor moves game_raised_ out into outer_game_raised_, sets the member to nullptr and bumps depth_. The destructor always moves the saved pointer back. Each of those moves is an exception_ptr operation that runs every time, even though game_raised_ is almost always empty. SimCommands::DispatchConsole and RunTick also build an Entry around callbacks that never call into the game, only so that NoteEscape has a scope. For them, comparing against game_raised_ means nothing: whatever escapes belongs to the plugin.

I'll add NotePluginEscape(entry, escaping), which records an Escape with games_own false. NoteEscape then becomes a call to it plus setting games_own on the back of escapes_. The tick and console paths drop their Entry and call the new function. In Entry I keep ++depth_, but take game_raised_ with std::exchange only when it is non-null. The destructor restores it only when either pointer is set. That keeps nesting correct: if an inner game call left game_raised_ set, the outer value, possibly null, still goes back. Tests should pin down that a tick or console escape records games_own false, that nested entries still restore the outer game_raised_, and that NoteEscape still flags the game's own exception.